The give-up watch on an intentional disconnect, and the other checks on the open transport, each look up the link their own way. With no link open, the watch still arms a zero-length timer and compares a made-up answer count. It should instead do nothing, and every query should agree on which link is open.

Today `SendCommand` picks the open link with its own comm/usb/net chain. `LastFrameOnItsWay`, `LastFrameUnwritten`, `GiveUpMsOfOpenLink`, `AnswersOfOpenLink` and the wait in `FlushTransport` each run `ForOpenTransport` and fall back to false or 0. So `WatchEndGivingUp` with no link schedules `singleShot(0, …)` and captures 0 answers, which is meaningless. I'll lift the `SendCommand` chain into one `OpenLink()` accessor that returns null when no link is open. The two one-value getters go, since callers can ask the link for `GiveUpMs()` and `Answers()` directly. The remaining queries use it too, so they all share one order of precedence.

In `WatchEndGivingUp` I return early when there is no link. Inside the timer callback I dereference `OpenLink()` only after the `linkSerial_` check. That rests on the serial changing whenever the link closes, which I should confirm. A test should pin three cases: no timer is armed without a link; a changed answer count re-arms the watch; an unchanged count calls `LoseLink`.